The two secret-store callers decide differently whether a session bus exists. The NetEase keychain only checks DBUS_SESSION_BUS_ADDRESS, so it skips a bus that is reachable through the runtime dir's socket. The credential store also accepts that socket. Both should use one rule, and it should be testable.

Today KeychainCredentialStore has a private sessionBusConfigured in an anonymous namespace. It accepts DBUS_SESSION_BUS_ADDRESS when it is non-empty, and otherwise accepts $XDG_RUNTIME_DIR/bus if that path exists. It calls this before LibsecretCall::serviceReachable. LibsecretNetEaseKeychain checks only the address variable, so on systems that rely on the runtime socket it reports no service. Both guards exist so that GLib never falls through to X11 autolaunch, which can stall. I'm moving the check into LibsecretCall as a public static sessionBusConfigured and having serviceReachable call it first. Every caller then gets the guard without having to remember it, and the two call sites lose their own copies and the includes they needed.

On edge cases: an empty string counts as unset for both variables, and a filesystem error counts as "no socket". A death test should cover three cases. With no address and a runtime dir holding a bus file, the check is true. With no address and a runtime dir without one, it is false. Any non-empty address makes it true, even one pointing nowhere. The test runs in an exit subprocess so the environment changes stay contained.